Speed buttons draw their glyphs exactly as the pictures were made. Under a dark theme, black lines and letters on a dark button face can hardly be seen. On a dark face, the dark parts of a glyph should be drawn light in their own hue, while bright colours and transparent areas stay as drawn. Switching back to a light palette should bring back the original picture.

Today setGlyph turns the bottom-left colour transparent and builds the icon from that image straight away. It never stores the prepared picture, so nothing can be redrawn when the palette changes later. I'll keep the transparent-keyed image in a member and move icon building into a showGlyph step. That step decides from the lightness of the Button colour, below 128 counting as dark. When the face is dark it mirrors each opaque pixel of lightness below 128 to 255 minus its lightness, keeping hue, saturation and alpha. Black becomes white and navy becomes a light blue, and colours at half lightness or above stay untouched. I prefer this to inverting the whole image, which would shift hues and spoil bright colours like pure red. To catch theme changes I'll override changeEvent and rebuild only on PaletteChange. I skip the rebuild when no glyph is set or when the dark/light decision is unchanged, so ordinary palette tweaks don't regenerate the icon each time. The pixel-art enlarging for scaled screens stays as it is, now fed the chosen image.

The test should set a four-pixel glyph: the key colour, black, navy and red. On a face of 53,53,53 it should check that pixel 0 stays fully transparent, black shows white, navy keeps its hue but goes above 128 lightness, and red is unchanged. Switching to a 240 grey face should restore black and navy exactly.